The source files do not follow the project's formatting rules. Lines run past the column limit. Continuation backslashes in the multi-line macro definitions sit at the wrong column. Some loop bodies share a line with their `for`, and some one-line function and enum bodies are squeezed onto one line. Running the formatter over these files produces a noisy diff, and that noise hides real edits in review. The files should be brought into line with the configured style, with no change in behaviour.

In this file, the `DB_PARAM` and `DB_KIND` macro definitions have their trailing backslashes padded out past the column the formatter aligns them to. The `kChoices` lambda splits its brace initializer at a point the formatter would not choose. The `kListOrder` lambda puts its single-statement `for` body on the same line as the `for`. The other files in the set have the same kind of drift: one-line `ListOf` specializations, one-line `Decode*`/`Encode*` wrappers, enum bodies on a single line, a long `if` condition in `Decode`, and a misaligned escape table. The cause is simply code that was never run through the current formatting configuration.

I am reformatting by hand to match what the formatter emits, and not changing the configuration to allow these layouts. The rest of the project presumably already follows that configuration, and making the code conform keeps later formatter runs clean. Each edit is whitespace or line breaks only. Tokens, initializer order, macro expansions and the `.def` includes must all stay identical. The main risk is the macro continuations: every line inside a `#define` must still end in a backslash with nothing after it. Because nothing is meant to change in behaviour, there is no new test to write. The existing build and tests should pass unchanged, including the `static_assert` on choice ordering. Running the formatter in check mode afterwards should report no differences in these files.